Scenes load every subpatch object at a single level and ignore each object's own "SubPatchLevel" line. Objects should be refined to the display level from their own line, or to a default when they have none. Callers such as the playlist loader and the scene-info command also need a way to force one level, 0 meaning cages, for every object in the scene.

Today loadScene and loadSceneFromText take only the scene, the path (plus the text) and a progress callback. The object loader is called from onLoadObjectLayer without any level, so each object's "SubPatchLevel" line has no effect on its refinement. That line comes after the object's load line, and the object is loaded as soon as its load line is read. So I can't wait for the line to be parsed. I have to scan ahead from the current position up to the next item line (LoadObjectLayer, LoadObject, AddNullObject, AddLight, AddCamera), read the first value, which is the display level, and clamp it to 0..kMaxSubpatchLevel. If no such line turns up, the object gets kDefaultSubpatchLevel. The scan has to handle CRLF line ends and leading spaces.

I'm adding overloads with a subpatchLevel argument and keeping the old signatures, which forward kSceneSubpatchLevel (-1, meaning "use the scene's own lines"). That keeps existing callers working unchanged. The level lives in the parser state. The playlist loader passes the configured level, and the info command maps a negative level to the sentinel. The test should cover three things. A SubPatchLevel line that follows a null does not apply to the next object, which gets the default instead. CRLF input still works. An override, including 0, replaces every object's level, and the triangle count follows from the level.